The file-naming and shot-pairing tests have grown uneven. The fixture's teardown repeats the numbering reset that setup already does. The "file lost after its pair formed" case sits as a hand-written block after the table-driven shot-pairing cases instead of inside the table. The letter-mapping loop is wordier than it needs to be. The download-folder test makes and deletes its own private temp root alongside the fixture that already does this. I want the tests shorter and more uniform, with no loss in what they pin down, so new cases are easy to add.

Right now `FileNamesTest` creates `dir` and calls `names.restartNumbering()` in `SetUp`, then calls `restartNumbering()` again in `TearDown` before `fs::remove_all(dir)`. Each test gets a fresh reset at setup, so the second reset at teardown adds nothing. I'm dropping it so `TearDown` only removes the folder.

In `ItemsJoinTheirOwnShotWhateverTheOrderAndTheFailures`, every case is a string of items and a string of expected letters, except the lost-file case. That one is a separate block at the end: it places DSC_0001.NEF, checks the shot isn't broken, calls `fileLost`, places DSC_0001.JPG, and checks it joins the same shot and that the pair is now broken. I'd rather express it in the table. I'll add a "lost" token to the item language that calls `pairing.fileLost(placed.back())`, meaning the file just before it is lost, and then `continue`. The case "R1 lost J1" should give "A A": both items share one shot, and it reads broken, so it is upper case. Letters are computed only after all items are placed, so the R1 letter shows the final broken state. That is the intended meaning. The trade-off is that the intermediate check, that the pair isn't broken before the loss, goes away. Other table rows with an unbroken R/J pair already show that a formed pair reads lower case. I'll widen the header comment to explain "lost".

The token has rough edges. "lost" as the first item would call `back()` on an empty vector, and "lost" after a refused item would pass shot 0 to `fileLost`. Both are mistakes in writing the test data, not cases to support. I'll keep the cases well formed and not add guards.

The letter loop currently checks `letters.count`, assigns `'a' + letters.size()`, then branches on zero and on `pairBroken`. `letters.emplace(shot, 'a' + letters.size())` does the same thing. The argument is evaluated before the insert, so the size is the count before this shot, and `emplace` leaves an existing entry alone. That collapses the loop to two lines: pick the letter, or '-' for a refused item, then upper-case it when `shot && pairing.pairBroken(shot)`. The output should be identical for every existing case.

In `ShotsTakeNumbersAsNamedAndPathsKeepOffTakenOnes`, the first row, with no files present giving Capture0001.jpg unchanged, is the trivial case. It probably duplicates what other checks already cover, such as an empty folder giving the first name. I'm removing it, but I'll confirm the no-collision path is still exercised somewhere before I do.

`DownloadFolders` is a plain `TEST` that builds its own root with `simtest::PrivateTempPath("lb_download_folder_test")`, wipes it before and after, and creates `root + "/temp"`. Turning it into a `TEST_F` on `FileNamesTest` lets it reuse `dir`. `dir` already ends in a separator, as `touch` shows, so paths become `dir + "temp"`, `dir + "gone/"`, and the expected result is `dir + "temp/"`. The fixture's teardown removes everything, so the manual cleanup of the root goes. The `relative` folder is still created in the current directory and removed by hand, because it must be relative to exercise the rule that relative candidates are never chosen. The fixed absolute folders in the first loop stay as they are. Afterwards the whole suite should still pass with the same assertions, apart from the two deliberate trims.